Where a function only picks between two results, several tails are written as an early-return `if` followed by a second `return`, and the choice takes more lines than it needs. They should read as a single returned expression, with exactly the same behavior, so the choice is seen at a glance.

In BookmarkTableCount, after the step, the code returns std::nullopt unless `code` is SQLITE_ROW, then reads column 0 as an int. ReadEntries loops over rows and afterwards returns FaultOf(code) unless `code` is SQLITE_DONE, otherwise StoreStatus::Read. Each is one condition choosing between two values, so a conditional expression states it directly. For the count I wrap the column read in std::optional so both arms of the conditional share a type with std::nullopt. The column is still read only on the SQLITE_ROW branch, and `code` is still left as set by prepare or step for the caller.

I keep the comparisons exactly as they are. An error from prepare still skips the step and gives nullopt. In ReadEntries, the code for any non-DONE exit still goes through FaultOf. Nothing else has to move. Existing tests should still hold: an empty or failing table gives nullopt, a readable one gives its count, and a failure in the middle of reading maps to FaultOf's status.